Saving the report-sending passwords reports only one yes or no for the whole batch, and reading them does not say where each came from, so the settings side cannot tell a password the keyring holds from one that fell back to the local file. Once a password lands in the file, it stays there even after the keyring opens again. Shutdown also lets the keyring keep the application waiting for up to its timeout before the pending writes go to the file. Wanted: a per-password result with its location, a way to move file copies into the keyring later, and a shutdown that never waits on the keyring.

Today the thread's write runs every (name, secret) pair through store.write and folds the results into one bool that done receives. Read fills in a name, secret and access for each entry but never asks the store where the secret was found. Stopping takes a msecs budget: it sets m_ending, queues drain() on m_receiver, waits up to msecs, and only if that wait runs out sets m_abort and calls exit(). The manager passes kSecretsStopMsecs for this, so destruction can sit on a keyring that does not answer for that long before anything goes to the file.

The store can now report a place for each secret, and the manager needs it. It records per password whether one was saved, so that a missing password is only reported when one really was saved. It also retries file copies against the keyring on a timer. One combined bool cannot support either. So reads ask for the place alongside access, and writes return a list of per-name results, each holding the name, whether it was stored and where. I am keeping the same queued-callback shape on context, so answers still reach the manager on its own thread.

For the retry I add an operation that, for the given names, asks the store to move its file copy into the keyring. Only the names that the file actually held are reported back (stored true), so the caller hears nothing about passwords that were never in the file. The manager drives this from its timer. That keeps the thread free of any policy about when to retry, which I prefer to a loop inside the thread that would need its own stop handling.

For stopping, a grace period is the wrong approach. A keyring that is locked or slow can easily outlast a short budget, and waiting for it only delays exit. So stop() takes no argument and sets m_abort before anything that could block. The comment says why: from then on, the event loops that wait for the keyring end at once, and a password the keyring has not taken goes to the file. I then set m_ending under the mutex and exit(). I no longer queue drain() or do a bounded wait first. The destructor and the manager both call the argument-free form, and the manager stops its timer first so that no new move is posted while the thread ends.

Edge cases: a move posted just before stop must end without blocking and leave the file copy in place. A write during stop must report a place that is the file, not the keyring. Tests should pin down the per-name results of a write that mixes keyring and file outcomes. They should also check that a move reports only names that were in the file, and that stop returns promptly while a keyring call is pending, with the secret then readable from the file.